At present, each stage of the frame pipeline reads its settings from the live store as it runs. A frame can therefore pick up a dialog edit partway through and be processed with a mix of old and new values. The same settings lock also guards the current channel name. Each frame should use one consistent set of values, and the channel name should be readable without taking that lock. The stages should run line by line over compact luma rather than as whole-frame passes.

Right now ProcessFrame checks store_.Setting(ProcEnable) and calls the private RunStages. RunStages converts RGB24 into work_buffer_, patches the unpaired last pixel, and runs the brightness/contrast pass when CorrEnable is set and every enabled echo step over the whole buffer. Each of those calls reads the store separately, so a dialog edit can land between two stages of one frame. CurrentChannelName copies current_channel_name_ inside store_.Locked, and ProcessFrame writes the name under the same lock.

My plan is to take one snapshot with CopyLiveValues at the top of each frame and return early when ProcEnable is zero. The rest goes to RunFrameStages along with a FrameShape and the derived StageSettings, and RunStages goes away. I could keep reading Setting per call, but that is exactly where the tearing comes from. The line engine needs a line_buffer_ sized by LineBufferBytes(width). SetFormat has to allocate it and fail along with freeze_buffer_, and FreeBuffers has to release it. The channel name becomes a ChannelName member with its own Get/Set, so CurrentChannelName can be const and inline and the store lock stays with settings. The host ABI include path also changes to abi/host_abi.h here and in the other headers. Tests should pin down that the output matches the old whole-frame path, including odd pixel counts and the correction's floor(W*H/4)*4 limit.